When a single sample reply comes in from the instrument, only the timing view currently in front, TIE or stability, gets drawn from it. The reply is discarded once shown, so switching to the other view afterwards finds it empty. Both timing charts should be filled from a reply or a loaded file, so that either view can be opened afterwards and shows that capture.

In PassDisplay::ShowTiming I currently ask ComputeTimingView only for the view in front. The tie flag is set when the view is kTie, stability when it is kStability, and only that chart's Show is called. That suits a stream window, which is redrawn every tick, so a later switch catches up on the next pass. A reply or a file does not work that way. Once shown it is gone from the pass's input, so nothing ever fills the hidden chart. I'll pass a stream_window flag down through Apply. When it is false, both views are computed and shown. When it is true, only the view in front is, so the stream still pays for one analysis per tick. I'd rather not compute both always, because that puts the stability work on every stream tick. The callers of Apply have to supply the flag, and that probably needs a look wherever passes are dispatched.

This test should pin down the behaviour. With ANALYSIS=TRUE set, so that AnalysisShown is true, a 25-pulse sample shown behind the Interval view should leave the TIE chart with 25 points. Both stability series should also be non-empty. This test will also need the timing_charts header so it can reach those charts.